The audio decoder and the audio encoder each decide on their own whether the processor can run the AVX-512 VBMI code paths, and they decide differently. The decoder checks the CPU flags and also that the operating system saves the wide vector registers. The encoder only asks the compiler's built-in CPU query for two of the features, and caches the answer in a function-local static that the plug-in modules may not guard safely. Both should make one identical, careful decision from one place, so encoder and decoder always agree on when the fast path runs.

The decoder file has its own `ProcessorRunsVbmi`. It requires OSXSAVE from CPUID leaf 1, then AVX512F, AVX512BW and AVX512VBMI from leaf 7, and then reads XCR0 with `xgetbv` and insists that all of 0xE6 is set: SSE, AVX, opmask and both upper ZMM states. It caches the result in a relaxed `std::atomic<uint8_t>`, because its comment says the modules carry no thread-safe initialisation guards. The encoder's `HasVbmi` calls `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx512bw" and "avx512vbmi" inside a function-local static lambda. That check does not name avx512f and does not itself read XCR0. It also relies on the kind of static initialisation the decoder's comment avoids. Two copies of the same question with different answers is the real problem. An encoder and decoder that disagree about the machine is awkward to reason about even if each vector path matches its scalar one.

I want one `HasVbmi` in a shared `cpu_features.h` that both files include. It will carry the decoder's stricter logic: the xgetbv check, the atomic tri-state cache, and no function-local static. That is better than keeping the builtin version, because the stricter check itself reads XCR0 to confirm that the OS saves the ZMM and opmask state. Once the check lives there, this file no longer needs `<cpuid.h>` or `<atomic>`. It still needs `<immintrin.h>` for the `ExpandCodesVbmi` intrinsics, and `ZORV_AUDIO_VECTOR` keeps the same compiler and architecture guard. The encoder drops its local copy too. Both callers keep calling `HasVbmi()` by that name, so I need to check that the shared declaration sits in a namespace both files can reach.

Tests should run encode and decode round trips with both the vector and scalar paths. They should confirm identical output, and that a machine without VBMI, or without OS-enabled ZMM state, falls back to the scalar path in both directions.